When a fault interrupts EQ sends that are still in flight, such as a write error, a stall past the time-out, a fatal error or an unplug, the caller may never hear about them. Each EQ send should end in exactly one outcome, either success or failure, so the UI never waits forever or loses track of a send.

Today resetPendingCommands quietly sets eqSendsOutstanding to zero together with the other pending flags. Any send that was counted there simply disappears. No eqSendFailed is emitted for it, so whoever is waiting on an eqOk or eqFailed outcome hangs. That breaks the rule that every send ends exactly once, and it matters most when a fatal error or an unplug takes the receiver down in the middle of a send.

I'm taking the counter out of resetPendingCommands and adding failOutstandingEqSends(reason). It uses std::exchange to zero the count, logs eq-send-abandoned with the count and the reason, and emits eqSendFailed once for each dropped send. Exchanging the count first means a second call, for example a teardown followed by a reset, finds nothing and emits no duplicates. When the count is zero or below, the method returns quietly. The paths that used to rely on the reset now need explicit calls with a meaningful reason, which probably means link loss, disconnect and device reset. Each of those call sites still needs checking. Tests should cover each fault (write error, write errors up to the threshold, zero-byte or short write, read errors below and at the threshold, a read stall, an unplug) and confirm exactly one outcome per send, with success only when the headset actually stored the EQ.